Guidance has no way to list the route links that lie just ahead of the vehicle within a given distance. A consumer such as lane guidance, or choosing between close parallel roads, needs the run of links from the current one up to the first link whose end is at least that far ahead. It should report no links when not guiding, when there is no GPS module, or when the tracked link falls outside the route.

The service module already keeps the route's link arrays, including a cumulative distance per link, and a tracking block whose linkIndex is the current link. The GPS module's match record gives distanceToEndM, the distance left on that link. Nothing combines these into a look-ahead window, so I am adding a const query. It clamps the remaining distance to zero so a negative match value does nothing odd. Under m_lock it walks forward from b while the remainder of link b plus the cumulative difference to link i is still short of distanceM. The cumulative values count to each link's end, so their difference is exactly the length of the links between. It returns count and first and does not copy links, which keeps the lock short; callers read the arrays under the lock themselves. I do the sums in int64_t so large routes cannot overflow. I cast away const on the lock because the method is const.

The guards return 0 when b is outside the range 0 to linkCount, when the distance array is missing, or when it holds fewer than linkCount entries. The walk stops at the last link, so a long distanceM returns every link left. With distanceM at zero or below, or no further than the end of link b, the result is one link. Tests should cover that case, a window ending exactly at a link end (that link is included), the clamp on the last link, and the not-guiding path. The demo side road beside the main street should probably serve as the test fixture.